In Find Patient, typing a patient number doesn't take you to that patient. The number also matches phone numbers and other key data, so the patient who actually has that number, or whose lab ID it is, can sit far down a list of hundreds or fall past the cap. Exact matches should come first and be marked. Enter should open the top one. A line should say how many patients match, and say when the list has been cut short. The window should also appear at once, even when the full list takes a while to fill.

Today `FindPatientWindow::search` passes `patient_search(text, …)` straight to `list_->show_list`, so a typed number is just a substring against every searched field. With many patients whose phones contain "112", patient 112 is ranked like any other row. If its registration is old it can land beyond the cap, and Enter opens whatever happens to be on top. The constructor also runs `search({})` synchronously, so the window can't paint until the whole unfiltered list is loaded.

I'll look up exact hits separately: if the text parses as a whole number, find the registration with that `patient_id`, then the patient owning that `lab_id` in `test_main`. Together they give up to two distinct ids. I could try to fold this into the search's ORDER BY, but the key list is capped and paged. A separate lookup survives the cap and keeps `patient_search` unchanged. `PagedListModel::set_list` then takes those keys, removes them from wherever they sit in the key list, and puts them on the front. It remembers how many rows that is so it can bold them and head them "Exact". Rows after them keep ordinary numbering, so the third row still reads 3. A failure in the exact lookup is reported like any other search failure. A count label, named `found_count` so a test can find it, describes the list: none, one, many, the cap reached ("type on to narrow"), plus a clause about exact matches listed first. The first search moves onto a zero-delay timer so the window shows before the list fills.

Edge cases to watch: a number that is both a patient number and a lab ID of the same patient must appear once. An exact patient that also matched the ordinary search must not appear twice. The cap message has to compare the rows beyond the exact ones against `kMostFound`. The count must not claim "newest first" once something has been typed.

The test should build more than `kMostFound` patients whose phones all contain 112, make patient 112 old, and give patient 7 lab ID 112. It then checks rows 0 and 1 are 112 and 7, both headed "Exact", with row 2 headed 3. It expects `kMostFound + 2` rows, no patient twice, and the exact "1,000 or more … the 2 exact matches are listed first" text. Enter must open patient 112's history. It also checks the one-match and no-match texts, and that a miss leaves zero rows.